The file access wrappers pass calls straight through to the active table. If an open, a directory search, or a current-directory call runs out of memory while building paths, names or search records, the allocation failure escapes through the engine's C-style interface and can bring the program down. These calls should report failure the ordinary way instead, each with its usual failure value (0 for open, -1 elsewhere), and leave a log line saying which call ran short. Calls that only move bytes or positions (read, seek, tell, eof, close) should stay as they are.

Each FileAccess function currently just forwards to State().table. The plain set's search collects names into a vector and sorts them, and the path functions build std::string values, so a bad_alloc can come up through FileAccessOpen, FindFirst, FindNext, SetCurrentDir or GetCurrentDir. Nothing catches it. These are flat int and handle returns, so an exception is the wrong way to say "no" here.

Other places are getting the same treatment through a shared helper, UnlessShortOfMemory from short_of_memory.h. It takes the caller's name, an optional path for the log, the failure value, and a lambda to run. TryReader, MakeFullPath, CreateGraphImages and TransferImageToTexture already route through it. I'll use it here too rather than write try/catch blocks by hand. That keeps the log text and the failure handling in one place. I only wrap the calls that allocate. Close, Tell, Read, Eof, IdleCheck and FindClose stay direct, and a comment will explain where that line is drawn.

The failure values have to match what callers already expect. FileAccessOpen returns FileAccessHandle{0}, FindFirst returns FileFindHandle{-1}, and the rest return -1. Where a path exists I pass it so the log says which file was involved. FindNext and GetCurrentDir have no path, so they pass nullptr. GetCurrentDir writes into a caller buffer that a failure partway through could leave half-filled. So when the buffer is non-null I clear its first byte before the call, and a failed call then leaves an empty string. For a failed FindFirst, the search record must not leak. The plain set's PlainFindFirst is moving to owning wrappers (OpenDirectory, TrackedOwner), and it registers the search only at the end, so a throw releases everything.

Tests should make the table's open, findFirst, findNext, setCurrentDir and getCurrentDir throw bad_alloc through a custom file access set. They should check that each call returns its stated failure value, that one log line is written, and that GetCurrentDir leaves an empty buffer. The byte-moving calls should behave the same as before.